The fuzz harness for the MIDI output manager no longer fits the manager's per-sample MIDI generation, which now writes into the project's own ordered buffer type rather than a plain juce::MidiBuffer. It should build again and still abort whenever an unsendable SysEx template produces any message.

Right now the harness builds a juce::MidiBuffer, reserves 1 << 16 bytes with ensureSize, runs GenerateMidiForSample over 2048 samples, and then walks the events, aborting when parsed.IsSendable() is false. The manager's output path (AddChangedTargets, AddController, MakeRoom, the device buffer) has moved to the ordered wrapper, and the processor and unit tests are moving with it. So passing a juce::MidiBuffer no longer matches, and the harness probably stops compiling. I could copy events across or keep a parallel juce buffer, but the manager's signature takes the wrapper directly, so the cleanest fix is to hold one.

I declare the wrapper, reserve the same 1 << 16 bytes through its Reserve, and iterate the underlying juce buffer from Get() so the abort check reads exactly as before. The reserve size only spares allocations: room is judged by Fits against MidiOutManager::midiBufferReserveBytes, not by what the harness reserves. What the fuzzer pins down is unchanged. An unsendable template must emit nothing across the run, and the event loop must see everything the manager wrote.